When the pass counter is given a value out of range, the error message says it must be a whole number from -2147483648 to 2147483647. That misstates the accepted range, since a negative pass count makes no sense. The message should say the counter is a number of passes from 0 to 2147483647, and it should still quote the rejected input and say it is out of range.

Today the out-of-range error for the pass counter reports the full signed 32-bit range, from -2147483648 upward. That is probably because the text comes from a generic integer-parsing message and not from something specific to the counter. For a pass count the lower bound should be 0, and the wording should say what the value means. I want the message to read "the pass counter must be a number of passes from 0 to 2147483647, got" and then keep the quoted input and "(out of range)". The wording probably belongs in the shared macro messages header, so the runner and the test both take it from one place. It still needs a check whether negative values are rejected with this same message or take another path.

This test file will include macro/messages.h. I'll update the "counter out of range" data row, which feeds "2147483648" to the UP command, to expect the new text. That row pins the upper bound and the quoted input. A row with a negative counter would also be worth adding if the parser now rejects one.